When the host has run out of file-watch slots, a folder that is listed often has a watch requested on every single use after it becomes eligible, and every one of those requests fails. The watch should be attempted only once per reading of the folder, so that a host out of watches is not hammered with doomed requests on every lookup.

Today, in listingOf, a cached listing bumps stampChecks on each use while watching is on and its folder descriptor is valid. Once the count reaches kStampChecksBeforeWatch, the >= comparison stays true forever, so s.watch.watch is called on every later use whenever watching is on and the folder descriptor is valid. When the watch succeeds this is probably harmless, though still redundant. When the host is out of watches it keeps failing, and we pay a syscall every time. Changing the test to == makes the attempt fire exactly once, on the crossing use. The counter keeps climbing past the threshold, and there is no risk of wraparound in practice.

I keep the counting rather than adding a separate "tried" flag, since equality on the existing counter says the same thing. That only holds if stampChecks is reset when the folder is read again. I still need to check that a fresh reading rebuilds the listing or zeroes the counter, so a later reading gets one new try. A test should pin down that the watch is requested once at the threshold, is not requested on later uses, and is requested again after the listing is refreshed.